Converting a large CSV file is limited to one thread that reads, scans and writes in turn, so on big regular files most cores sit idle while the job takes far longer than it needs to. I want conversion of a regular file to be able to use several threads when asked to. The output must be byte-for-byte what the single-threaded run writes: same line count, and the same handling of CR LF, stray CRs, a 0x1A that ends the data, a quoted first field, very long lines and a last line without LF. Pipes should keep working as today.

Today TextReader reads the file front to back into one kChunk buffer. Fill moves the unread tail forward and appends more. Text mode works through FindEndOrStrayCr: a 0x1A ends the data, and once a CR is seen anywhere but before an LF, DropAllCr strips every CR from then on. TextWriter gathers output in its own kChunk buffer and flushes it with write. Both classes allocate that buffer as soon as the file is opened or created. All of this is sequential by design, so reading and scanning can never overlap.

I want a piece reader beside TextReader. It reads with pread on the caller's descriptor, so threads share no file offset. Piece i owns the lines that start in bytes [i·piece, (i+1)·piece). To know whether a line starts exactly at `begin`, I also read the byte before it. If there is no LF in what was read, the piece lies inside an earlier line and is empty. If the line would start right at the end of the read, it belongs to the next piece. The last line is then read on to its LF in doubling steps, capped near piece+4096. The last piece reads to end of file, in case the file grew since its size was taken. I give each buffer room for piece+65536 up front, so the usual overrun never reallocates. I considered splitting TextReader's buffer among threads, but its state (start_, end_, stray_cr_) belongs to one stream.

Text mode per piece is TextModeOnLines. If the first notable byte is 0x1A, the piece is cut there and flagged end_of_data. If it is a stray CR, I look for a 0x1A after it and then drop every CR. To share that CR loop, I move it out of DropAllCr into a free DropCr. One thing differs from the whole-file reader: a stray CR in an earlier piece does not strip CRs in later ones. So I need to confirm that AnnotateLines gives the same output for a line ending in CR LF either way. The "stray CRs late" case tests exactly this. FirstByte replaces PeekFirstByte: it skips CRs and returns -1 on 0x1A or end of file, so the quoted-field choice matches. ReadAt wraps pread and retries on EINTR.

On the writer side, each thread annotates into a TextWriter in Hold mode. That mode keeps output in memory and grows it instead of flushing. When the thread's turn comes, WriteThrough flushes the real writer and writes the held block directly, without copying it into the kChunk buffer. For that, the write loop moves out of Flush into Put. Holding writers and unused readers should not each carry a kChunk buffer, so allocation becomes lazy: Fill sizes the buffer when it is empty, and MakeRoom grows it to at least kChunk. An empty buffer means data() may be null, which brings two fixes. Write's fast path and Raw skip empty text. NextLines and NextLine call memrchr and memchr only when end_ > searched.

TextReader also needs to expose is_regular_file and fd so the converter can choose pieces for regular files. The x86-64-v3 target_clones are turned off under the thread sanitizer, because the clone is picked before the sanitizer's runtime starts.

Tests should run the existing line-by-line agreement test with one and with two threads. They should also cut small files into pieces as small as one byte, so that every mark falls on, before and after a piece edge. That covers CR LF, lines spanning many pieces, 0x1A in mid-line, inside a long line and at the very start, stray CRs late, a CR at the very end, a quoted first field after CRs, and empty lines. Each result must equal the single reader's output.